The change operation can only delete or restart a magnet of the account. Users also want to save a link to their account's saved links and to delete one from there, giving {"Action":"save","Link":"..."} or {"Action":"delete","Link":"..."}. The library is gaining that, but the fuzz harness for outgoing requests knows nothing about the saved-links endpoints. It would reject those requests as unexpected, or accept them without checking the link they carry. The harness should accept both saved-links endpoints for the change operation and check that the form field sends exactly the link the request names.

Today the harness builds an Expected from the settings and the argument, as the library would read them: whether the settings parse, the query string, a stream entry's link, and a download's Link. Each outgoing request is then matched against kEndpoints, which lists for each path the form field, the operations allowed to send it, and a Value rule for checking the field's value. Change only reaches v4/magnet/delete and v4/magnet/restart with an "id" of digits. Once tavro_do_change also posts "links[]" to /user/links/save and /user/links/delete, the harness has no row that matches those paths.

I add both paths to the table as change-only rows with the field "links[]", and give them a new Value::link rule. For its expected value I parse the argument with tavro_change_parse, the same parser the library uses, and record req.link when parsing succeeds and a link is set. This keeps the harness in step with the parser's rules: a delete that names a Magnet stays a magnet delete, a delete naming both is rejected, and an escaped NUL ends the link. A magnet request leaves the link null, so I guard on req.link. The parse allocates now, so I call tavro_change_free every time, including after a failed parse; freeing an empty request is harmless. I keep the value in its own change_link field rather than reusing link, which is filled only when the operation is a download.

The check compares the decoded form value for exact equality with change_link. Any rewriting, truncation or substitution of the link then shows up as a failure, and so does a saved-links request that the parser would never have produced, because change_link would be empty.